The HTTP client tests, and the interceptor and app-level HTTP tests next to them, build `QString` values from bare C string literals. This covers request paths passed to `HttpRequestOptions::get` and `::post`, origins joined with a path suffix, and expected trace strings. That no longer holds up once the build refuses implicit conversions from narrow literals to `QString`. I want these tests to compile under that stricter string rule. Every scenario should check exactly what it checks today, so the suites keep guarding the client while the codebase stays explicit about string encoding.

Today the tests lean on an implicit conversion. `HttpRequestOptions::get("/text")` and `HttpRequestOptions::post("/json", Json{...})` hand a `const char*` to what is probably a `QString` parameter. `_backend.origin() + "/teapot"` appends a narrow literal to a `QString`. The interceptor traces are compared against `std::vector<QString>{"first request", ...}`. Each of these goes through `QString`'s constructor from `const char*`. That constructor disappears when the project defines the macro that disables ASCII casts, which is probably the motivation here. Until every such site is explicit, the test targets stop compiling.

Not every literal is affected, and I only want to touch the ones that are. `_backend.route("/empty", ...)`, `_backend.requestsTo("/json")`, `header("authorization")` and `headers.set("X-Probe", "yes")` appear to take `QByteArray` or other byte-oriented types. Those conversions stay legal, so those calls keep their plain literals. The JSON body comparisons against `"plain words"` and `R"(...)"` also stay plain, because they go through the JSON type, not `QString`. What needs wrapping is whatever lands in a `QString`. That means the `get`/`post` paths, the strings concatenated onto `origin()`, the expected `url().toString()`, and the trace vectors.

For the wrapping I use `QStringLiteral` rather than `QString::fromUtf8` or `QLatin1String`. These are compile-time constants, and `QStringLiteral` builds the `QString` data without a runtime conversion. It is already the idiom elsewhere in these tests, for example `QStringLiteral("http://127.0.0.1:%1")` and `RecordingInterceptor(QStringLiteral("broken"), ...)`. The case is different when the path is already a runtime `QByteArray`. In the retry test, `path` is assembled from `"/status/"` plus a number, and `c.path` is a byte array too. There `QStringLiteral` cannot apply, so `QString::fromUtf8(path)` is the honest conversion. In the failover test the loop iterates `QByteArray` paths only to feed `get`. It is simpler to make the loop variable a `const QString&` over `QStringLiteral` values than to convert each one.

Nothing about the tests' intent should move. The request paths, expected statuses, failure kinds and causes, the redirect origin check, and the order of the interceptor trace entries all stay as they are. The case tables in the failure-kind test hold `HttpRequestOptions` values built in aggregate initialisers. Wrapping there only lengthens lines, so I let the formatter reflow them rather than restructure the `Case` struct. In the app-level test, `value("null")` and `apiError("Plan expired")` feed `QString` as well and need the same treatment. So do the concatenated messages like `origin + " answered with HTTP status 404."`. `apiError("")` becomes `QStringLiteral("")`, which keeps the empty-message case distinct as intended.

Beyond this file, the same rewrite is needed in the failover interceptor tests, the retry interceptor tests and the app HTTP tests. Any other test or production source that builds `HttpRequestOptions` from literals probably needs a look too. If the stricter macro is switched on globally, production code calling `get("/v1/...")` would break the same way and should be checked.

No new test is required, since the behaviour under test is unchanged. The real check is that every test target compiles with implicit ASCII casts disabled, and that the existing expectations pass unchanged. That pins down that each converted path and expected string still matches byte for byte. This includes the non-ASCII `"é"`, which sits inside `Json` and not `QString`, so its encoding is untouched.